The figure and the table of values rebuild the readings by parsing the field texts again. For the figure, whether Simpson's result was too large is worked out by running the rule a second time. The node spacing and first node are defined next to the input class.

The calculation should instead keep one record of its readings and results, and the figure and table should draw from that record. This way the drawing cannot drift from what was calculated, and code outside the calc layer can use the node layout.

This header defines StepWidth and FirstNode for the nodes at -200, 0 … 1000 °C. Its SampleValues has Count = UpperBound − LowerBound + 1, which is seven nodes. The pasted-readings code and the figure both compute node temperatures as FirstNode + StepWidth·k. The figure also leans on SampleValues::Count. Since those users now draw on a platform-level calculation record, the node layout (NodeSpacing, ReadingCount, NodeTemperature) belongs there. I will include platform/calculation_record.h here, drop FirstNode, and define StepWidth as an alias of NodeSpacing so existing users of StepWidth keep compiling.

The remaining risk is the two counts drifting apart, so I will add a static_assert that Count equals ReadingCount. Before removing FirstNode, I still need to check whether anything else uses it. Tests should pin NodeTemperature(0) to -200 and NodeTemperature(6) to 1000. They should also show that paste validation still rejects a node value that does not match the field's node.